A script that loads models, textures or other data only finds them in the built-in data directory or in a --data directory. A project folder holding a script and its assets will not run as it is unless --data points at it. Files next to the script should be found automatically. They should rank below the user's directory and above the built-in one. They should never be written to.

Right now dataDirectories returns at most two entries. It returns userDataPath when that is set, then dataPath, and kMaxDataDirectories is 2. To add the script's directory I need a way to resolve it. The new helper takes everything up to the last '/' of the script path, or "." when there is no slash. It runs realpath on that and appends a trailing slash only if one is missing. It returns false, leaving out empty, when the path is empty, cannot be resolved, or would not fit in kPathSize. main stores the result in the startup options, and startupEngine copies it into a new cEngine::scriptDataPath.

In dataDirectories I'll go through user, script and built-in in that order and skip any that are empty. I'll also drop a directory that matches one already listed, so a script that sits inside --data is not searched twice. kMaxDataDirectories goes up to 3. Writing still goes to the user's directory, so writableDataPath probably needs no change, but I should check it. The test should cover several things. A name found only beside the script resolves there. A user file wins over one beside the script. Writes go to the user's directory. The search description lists each directory once. A missing directory or an empty script path gives false.